The year-table CSV export builds its own copy of the accountant CSV format (byte-order mark, ";" separators, per-cell escaping) and probably its own file writing too. The two exports can drift apart. Both should produce the same format and report write failures the same way.

Today `accountantCsv` starts with the UTF-8 mark, runs every cell of `accountantCsvRows` through `spreadsheetText` and `csvField`, and joins the cells with ";". `writeAccountantCsv` writes the bytes with `writeFileAtomically` and turns a `std::system_error` into an `Error` built from `kWriteFailure` and the file name. `yearTableCsv` repeats the same loop over `yearTable(rows)`. Its file includes the atomic-file, messages and error headers, so it probably repeats the write as well. Any fix to quoting or line endings would have to be made twice.

Calling `accountantCsv` from the year table is not possible, because it is tied to a `FormModel`. So I am splitting out two functions in this header. One takes any table of strings and returns its bytes. The other writes the bytes whole or not at all and throws the "Impossible d'écrire dans %s" error. `accountantCsv` and `writeAccountantCsv` become thin wrappers with unchanged signatures, so their callers stay untouched. `yearTableCsv` and its writer then switch to the shared pair, and its now-unused includes go.

Tests should pin down three things:
- The accountant bytes are identical before and after.
- The year-table CSV has the mark and the same escaping as the accountant CSV.
- An unwritable path raises the error naming the file, with no partial file left behind.